Collecting frames has become hard to follow. A tunnel turn that brings frames runs the communicator's collection inside that same turn, and the collection rest is kept or re-armed by its own bookkeeping. I want collection driven only by the communicator's timer again. Frames from a scan's last turn must still count at disconnect.

Today TakeAnswer, while fInTurn is up, only marks fTurnFrames and skips OnFramesReceived. At the end of TimerExchange, OnTurnFrames then calls Collect, which runs TimerTick in the tunnel timer's wake-up. RestCollection also keeps an already armed rest if fRestEnds falls no later than the new interval. So frames have two ways into the collection, plus a reentry guard, plus a deadline that has to stay in step with fTimer. I'd rather have one path. Every answer that brings frames calls OnFramesReceived, which leads to CollectSoon. The timer's OnTimer does TimerTick and then RestCollection. RestCollection recomputes the clamped interval every time and only calls SetInterval when the value differs.

Frames can now still be queued when a turn ends, so turnFramesCountInTheSameTurn has to go. lastTurnCountsAtDisconnect should cover two cases: frames already read and queued, and a poll still out. Both must count at Disconnect. TimerExchange also loses its separate catch for a full receive queue, so the handler of the remaining try needs a look.